In the find/replace editor, the memo's lines are stored in visual order, the way the CAD program's font draws them. They need to be shown left to right as stored, not reordered by the platform's bidirectional layout. The status bar should also show the caret's line and column after clicks and arrow keys, not only after edits. Today it goes stale when the caret moves some other way.

The headless memo keeps `wantReturns_`, `wantTabs_` and an update depth, and it overrides BeginUpdate, EndUpdate and Updating. It has no notion of whether its lines are drawn as stored. The editor needs to tell the memo that its Hebrew text is already in visual order, so real backends can skip bidi layout. The headless class draws nothing, so it only needs to remember the setting through `DrawnAsStored` and `SetDrawnAsStored` overrides, defaulting to false. That lets a test confirm the editor set it. The editor sets it on Memo1 in its constructor. It also hooks OnKeyUp and OnClick to `ShowCaretPosition`.

Headless `UserClick` focuses the memo and moves the selection to the end, but it probably never fires OnClick, so it must now fire it. The test should check that the flag is set. It should also check the row and column panels after a caret placement, Left, and Up followed by End.